When the program is already running and I start it again with a relative file path, the running copy gets that path as typed. It resolves it against its own working folder, not mine, so it opens the wrong file or none. The path should mean what it meant where I typed it.

Today a second start passes its command line to the running copy word for word, quotes and all. The running copy strips the quotes and checks the path with QFileInfo against its own current folder, so a relative name like "part.cnc" or "../jobs/a.cnc" is looked up in the wrong place. I plan a handOverText(commandLine, folder) helper beside stripCommandLineQuotes. It trims and unquotes the text. Empty or already absolute text goes through unchanged. A relative path is made absolute against the second start's QDir::currentPath(). The call site in main then needs to send handOverText's result instead of the raw command line.

Just applying QDir::cleanPath is tempting, but it drops ".." lexically. If "dir" is a symbolic link, "dir/../x" names a different file for the system than "x" does. So I compare the canonical parent folder of the cleaned form with that of the raw absolute form. I keep the clean one only when they agree, and otherwise send the uncleaned absolute path. If a parent folder does not exist, both canonical lookups come back empty and compare equal, so the clean form is used, which is probably fine. The result comes back unquoted, and the receiver's quote stripping still copes with that. Tests should pin down these cases: a relative name resolved against the given folder, a quoted relative name, absolute and empty text left as they are, "./" and "../" cleaned in plain folders, and a ".." after a symlinked folder left in place.